On a board whose own area files are binary (WME, WC3.x), asking for an extra area file in SBBS text format with EXTRAAREAFILETYPE SBBS gives a FILES.BBS whose long descriptions are broken with carriage returns, the binary form's continuation, instead of text continuation lines. For WC3.x that FILES.BBS is the only text listing there is, so it must be right. Wrapped lines should follow the text rules: indented to the description column by default, or led by the configured LONGDESCRMARK, and LONGDESCRMARK NONE should keep each description on one line.

As I understand it, a binary board type sets its own long-description mark to 13 when it is configured, so its binary area records get carriage-return continuations. The configured LONGDESCRMARK is overwritten by that 13 and then lost. When the extra SBBS-format file is written for the same board, the text writer reads the same mark and uses the carriage return. Nothing remains to tell it whether the sysop gave no mark, gave "|", or gave NONE.

My fix is to keep the configured value next to the binary one. MaintCfg gets a `std::optional<char> text_long_descr_mark`, filled while the binary layout puts 13 in its place. The text area-file writer uses it whenever it is set. I keep it optional because "no mark configured" and "NONE" have to stay different. The first means the default indent to the description column. The second means no wrapping at all. I could have had the binary writer insert the 13 at write time and leave the configured mark alone. But the 13 is probably read in more places than the binary writer, so one extra field carries less risk. The places that read the mark still need a look to confirm the text path is the only one that changes.

The output has to match the text form exactly. For WME with no mark, the continuation is 34 spaces and then the rest of the text. With "|", it is " |" and then the text. WC3 puts a "[00]" download counter before the description, so its first line breaks sooner. The long description then wraps over three lines, and the third holds only "wants". With NONE, the whole "[00] …" description stays on one line after the 13-character name field.

A nearby edge case is FILEDLCOUNTER STRIP on descriptions that hold nothing but a counter, such as "[5]" or "[12]   " with trailing blanks. Once the counter is stripped, the line should be just the uppercased name, with no padding out to the description column. A counter before real text, as in "[7] Doom", should leave "DOOM.ZIP     Doom". A description without a counter, like "next", should stay as it is. This goes through the same text writer, so I want it covered too.

The tests should be table-driven over board type and mark. Each case should check the run's exit code of 1 and compare the exact bytes of files.bbs, passed through `shown` so a stray carriage return is visible in the failure output. A second test covers counter stripping on an SBBS board across two areas, checking both rewritten area files byte for byte.